When an archive's lock file is a symbolic link, a run refuses to go ahead, but a restore ignores the problem and reads the archive without holding the lock. A run may then rename files the restore is reading. A restore should refuse in that case, with the same message a run gives and naming the same "lock" operation.

In this file, the "lock" operation name is a private constant next to the file extensions and mode words. Execute probably passes it when it reports a refused lock link. Meanwhile, LockForRestore in the other file treats every result from Acquire other than EWOULDBLOCK as permission to go ahead, including ELOOP. So a linked lock file is silently skipped. I want LockForRestore to publish FWFileLinkRefused and return false when the folder opened but Acquire reports ELOOP. The message must name the operation exactly as a run's message does.

I could copy the "lock" literal into the restore code, but then the two messages could drift apart. Instead I move the constant into ArchiveRuleParts beside kRunLockHolder and kRestoreLockHolder. Here I only add a using for it, so the existing uses read the same. Two cases should still proceed: a folder that fails to open (its error is passed through) and a lock that cannot be taken, such as on a read-only disk. The Execute ternary only gets reflowed and does not change. Tests should cover four things. A linked lock file makes a restore refuse, with the operation name and path in the message. A read-only archive still restores. A busy lock still takes the holder path. The run's refusal message is unchanged.